Screenshot mode does not cope with a map that holds a huge text, such as a title of many megabytes. Today, when the map at the given path fails to open, shot mode carries on and writes a picture of an empty canvas anyway. When the map does open but laying out or drawing its text runs out of memory, the allocation failure escapes and ends the run without a clear message. I want shot mode to stop with an ordinary failure message and write no image in both cases, so that scripted screenshot runs report a clean error.

Right now shotMode calls app.doOpen(o.mapPath) and throws away the result, because doOpen returns void. After the script runs, the frame is set up and then refreshHeights, fitAll or a centred pan, the optional splash delay, and two drawFrame calls all run inline with nothing guarding them. Some of these can wrap node text, so a title of many megabytes can raise std::bad_alloc or std::length_error while the map is being laid out. Nothing here catches either one.

doOpen in the files code is changing to return bool. It returns false when the load fails, and also when the loaded map cannot be laid out, which it now checks before giving up the open map. So the first thing shotMode should do is check that result and fail with app.flash, which already holds the reason. That takes care of the case where opening fails.

A map that opened can still run out of memory later. The frame size could differ, a script could edit text, and drawFrame does more wrapping. For this I'll move the refresh, fit and draw sequence into a helper, drawWithin, in the anonymous namespace. It catches bad_alloc and length_error, and on failure clears app.layouts so that no half-built entries or their memory hang around. This follows the layOutWithin pattern in doOpen. The helper works out fw and fh again from the options, using the same max of 200, so that it stays self-contained. I could put one try around all of shotMode instead, but that would also catch failures from capture and writing, and it would miss the cleanup that is needed here: the render target has to be reset to nullptr and the frame texture destroyed before calling fail. So the failure path in the caller does those two steps and then reports "out of memory drawing" followed by the map path, or the shot path when no map was given. I'm not catching other exception types on purpose; only memory exhaustion on a long string counts as an expected failure.

For tests: opening a nonexistent or unreadable map in shot mode should fail without writing the shot file, and the message should be the flash text. A map with an oversized title should fail with the "out of memory opening" message, and memory made to run short while drawing with the "out of memory drawing" message; either should leave no image behind and should not crash. An ordinary map should still fit or keep the zoom the script chose, exactly as it does now.